When one of our programs is started with standard input, output or error closed, the first file or socket it opens takes that descriptor number. Output meant for standard output can then silently land in that file. Every program should treat a missing standard descriptor as unusable instead, so that writes or reads on it fail as they should.

Right now the shared entry point in main calls SUITE_PROGRAM_ENTRY and then finishOutput, and it does nothing about descriptors 0, 1 and 2 beforehand. If the parent closed one of them, open and socket hand out the lowest free number. A later write to standard output or error then goes into whatever file took that slot. I want a call at the very top of main that, for each of 0 through 2, checks with fcntl F_GETFD. Only when the check fails with EBADF does it open /dev/null. Since open returns the lowest free descriptor, the result is that fd.

I open it the wrong way round: write-only for stdin, read-only for stdout and stderr. That way the slot is taken and any real I/O on it still fails with an error, which finishOutput should then report. It does not succeed silently as a read-write /dev/null would. If open fails I move on without further handling, and if it somehow returns another number, I close that number and move on. The declaration goes in the shared header next to finishOutput. A test should run a program with fd 1 closed and check that it fails instead of writing into a file it opened.